The spiral flight layout is gaining weight and result reporting, and it should treat material exactly as the cone does: use the default density when no positive mass is set, and the default material name when none is given. Today that fallback logic only works from inside a cone job, so other layouts cannot share it. The cone's area and weight label must stay as it is.

Right now MaterialDensity and MaterialDisplayName both take a ConeJob. They read only MaterialMass and MaterialName from it. The density falls back to kDefaultDensity unless the mass is strictly greater than zero, so zero, negative and NaN all fall back. The name falls back to kDefaultMaterialName when it is empty. The spiral work probably needs the same rules, now that it keeps its own thickness and results next to Cone and Pipe. But requiring a whole ConeJob just to reach two fields would tie the spiral to cone state. I could add overloads for another job type, but that duplicates the fallback. Taking a double and a string makes the helpers independent of any job.

ShowAreaAndWeight will then pass engine.MaterialMass and engine.MaterialName directly, so its output does not change. Any header declarations and other callers of these two helpers need checking and updating to the new parameters. Tests should check the following:
- A mass of zero, a negative mass and NaN each give the default density.
- A positive mass is returned unchanged.
- An empty name gives the default name, and a non-empty name is kept.
- The cone's weight label text is the same as before.